The section editor's grid commands (new section, add row, delete row, clear) hide the grid while they rebuild it and show it again afterwards. The show call is repeated by hand on each exit path. Any early return or uncaught error between the two calls leaves the grid blank. Delete row, for example, returns early on the first row, but that happens before the grid is hidden. Separately, New moves the shared section recordset around just to read the last or first chainage. We want the grid always shown again after these commands, and the next-chainage suggestion taken from the store without disturbing shared recordset state.

Today cmdNew_Click, cmdAddRow_Click, cmdDelRow_Click and cmdClr_Click each call grid.setVisible(false), do their work, then call grid.setVisible(true). In the add-row and delete-row handlers the restore is written twice, once at the end of the try and once in the vb::Error catch. cmdClr_Click and the "same" branch of cmdNew_Click have no catch at all, so a throw from design.Clr() leaves the grid hidden. Any other kind of exception, or a return added later between hide and show, would do the same. The pattern is fragile because the restore depends on every path remembering it.

I will switch to a scoped guard, ui::HiddenGrid, which hides the grid on construction and shows it on destruction. Every exit then restores it, including the catch paths, so the manual setVisible(true) calls in those catches go away. In cmdDelRow_Click the r <= 1 early return sits before the guard, so that path is unchanged. One point to check is whether the guard should restore the previous visibility or force it visible. measurePath elsewhere saves isVisible() and restores it, so the guard probably should do the same. In the add-row and delete-row handlers the grid is shown again before the error dialog runs, because the guard lives inside the try and is destroyed as the error leaves it. That seems acceptable, but I will confirm it looks right.

For the chainage suggestion, cmdNew_Click currently takes MdlRoad::RsLSect, sets its index to "Chn", and moves to the last or first record depending on the sign of the increment. It then reads chn. That changes the position and index of a recordset other code shares. A store function, store::sectionChainages(MdlRoad::DbRoad), returning the stored chainages in index order, gives the same answer without side effects. It also matches how the chainage commands and formation levels now go through the store. It takes the last entry for incr >= 0 and the first otherwise, then adds incr. An empty store leaves txtChn alone, as before, and the later list.count() == 0 fallback still sets it to zero.

The order must match the old "Chn" index exactly. If sectionChainages sorts as text rather than as a number, first and last could differ from the old index order. I need to confirm it orders the same way. The include of core/SectionStore.h is needed here.

Tests should pin down a few things. After each command, including a forced vb::Error in add-row or delete-row, the grid ends up visible. A guard constructed on a grid that was already hidden leaves it as the guard defines. With sections at several chainages, New suggests last plus incr for a positive increment and first plus incr for a negative one. With no sections the suggestion is zero, and RsLSect's position is untouched afterwards.